The programmer tests repeat the same helpers from file to file. Erase-block lookup by index is written twice. The "wait in another thread, then act while the main work runs" pattern lives only inside the throttled-write helper, so no other test can use it. The fixture-plus-parameter class boilerplate is restated per suite. I want these shared once in the common test helpers, so that new tests stay short and the helpers cannot drift apart.

Today this shared header has a FLASHHolds assertion, plus a fixture with a Block(n) method that casts through info.m_EraseBlocks.GetAt(FindIndex(n)). Another test file has a free Block(programmer, n) doing the same cast on the programmer's device info. The programmer fixture's throttled write starts a std::thread that polls host bytes with a 2 ms sleep and an atomic done flag, runs the action, then joins. That is useful beyond writes, but it is welded to WriteImage. My plan is to lift the cast into a free BlockAt(CObList&, int) that both fixtures call. The thread dance becomes a template WhileRunning(work, ready, action) that returns whatever work returns.

WhileRunning must keep the existing edge case. When work finishes early, for example a write failing before the threshold, it still sets done, so the waiting thread stops polling, runs action and is joined. A hang never replaces a failure. I take ready and action as std::function, since callers pass lambdas and speed does not matter here. This header now needs <atomic> and <functional>, and the fixture header can drop <atomic> and <thread>. <cstdlib> looks unused here; I'll drop it but check nothing relied on it. The throttled-write tests that cancel mid-write, such as CancelDuringAWriteStopsItAndLeavesTheProgrammerUsable, should pass unchanged. Those prove the refactor kept the behaviour.